Kelvory reads Leagues.ini and its catalogues in ways that break on real machines. When the program's own folder cannot be determined, the configuration should never be looked for in the current folder; the user should instead get a clear explanation. A folder, pipe or device sitting where Leagues.ini should be must produce a message that says so, and must never hang the program. Catalogues saved as UTF-8 should show their text correctly. The game path taken from line 2 must find its file even when the name is not valid UTF-8.

Today Config checks std::filesystem::exists on the Leagues.ini path and reports either Missing or Unreadable. The path is built from the program folder even when that folder is empty, so the lookup quietly falls back to the current folder. A folder at that path, or a pipe or device, gets no specific status; a pipe could leave the read waiting. The catalogue reader skips folders through isFolder, opens anything else with ifstream, and always decodes items through codepage::decode, which assumes a single legacy code page. After Config succeeds, frmMain rebuilds the game path from the Nazwa_Exe text box. That round-trip through displayed text loses any bytes in line 2 that are not UTF-8.

To fix this, I'll have Config return NoProgramFolder when folder_ is empty, before it touches any path. It will read the file through BinaryFile, which refuses anything that is not a regular file without waiting, and it will map the FileError kind to Missing, NotAFile or Unreadable. ConfigResult also gains gamePath, holding the folder joined with line 2's raw bytes, so the caller never rebuilds the path from displayed text. Catalogues get the same reader and an encoding rule. A byte-order mark means UTF-8. Valid UTF-8 that uses bytes above 127 is also UTF-8. Everything else is code page 1252. Items are split before decoding, which is fine because every delimiter is ASCII. Because gamePath is exact, frmMain should save to that exact path when the location box still shows it unchanged. Tests should cover each status and its message, including a folder in place of the file, plus a file with a byte-order mark, plain ASCII, 1252 bytes, and a line 2 that is not UTF-8.